The set-complete tests work but are hard to read. They check related values one field at a time, in parallel vectors or in loops. They read the patient record through low-level database group and key calls. Small fixture structs are spread across many lines. When one of these checks fails, the output shows a single mismatched element, not the whole picture. I want the same behaviour pinned down, with nothing weaker, in a shorter form. Each failure should print everything expected next to everything actual. The patient should be read the way the rest of the code reads a patient.

Today the main completion test gathers the offered lines into two separate vectors, one of slots and one of cross-coding flags, and compares each one. After completion it checks the stored appointment's five reasons and reason kinds in a loop. Each slot gets two EXPECT_EQs tagged "slot i". To check the patient's last completed date, it builds a FileGroupDesc with DbGroupOf(kPatientFile), copies kPatient into a local and calls DbReadForUpdate on kPatientByIdKey with the update flag false. That is plumbing the test does not care about.

Nothing here is a product bug. The problem is that paired facts are checked apart. If slot 2 came back with the wrong kind, the output would show one number and a "slot 2" label. It would not show the whole reasons array, which is what I need to see whether things moved. So I want to pair slot with cross-coding flag, and reason id with reason kind, then compare one vector of pairs against a literal. One failure then prints the whole layout. I'll widen the kind to int in the pair so gtest prints a number and not a raw uint8_t character.

For the patient read I'd rather call ReadPatient, which probably comes from lists/patient_search.h, so I need that include. It returns a bool, so the ASSERT_EQ against kQdbOk becomes ASSERT_TRUE. I still need to confirm that ReadPatient reads by the same id key and does not lock or change the record. The old call passed false for update, so a plain read matches it. I'll leave ReadAppointment and ReadPatientCare alone, because they already read cleanly.

Some smaller items. The Asked()[2].title lookup becomes Asked().at(2), so a short prompt list fails loudly rather than reading past the end. The Texts() check just above already expects four prompts, so this only guards the odd case. I'll keep the icon check next to it. The code_fee literal and the Case struct in the new-patient and cancel test only get folded onto fewer lines. Their fields, values and order stay exactly the same, or the case table's aggregate initialisation would silently shift.

In the dialog test I'll inline the client rectangle, 100,50 to 900,650, and iterate an initializer list of Place values. I'll compare the x and y position as one pair with the size still streamed as context. I'll also add a comment on what the two cases mean. A 400 by 300 dialog is centred, at 300,200. An 801-wide one is wider than the 800-wide client area and so sits at the client's corner, 100,50. That is the edge worth naming. The cross-coding note checks below stay as they are.

A test should pin down the same things as before and nothing looser. The slot order 0 through 4 has cross coding only on slot 0. The prompt texts and the recap title and icon stay the same. The stored status is 150. The reasons read prophy procedure, crown, planned crown, multi-code and tooth multi-code, with kinds 1, 0, 1, 0, 0. The patient's last completed date is DemoMonday. The other test files under review get the same tidying, with tuples and vectors standing in for runs of scalar checks, so this file should follow the same style.